Several PPU test fixtures each carry their own copies of the same helpers for setting the mask, writing tiles and sprites, filling the nametable and reading status. The copies have started to drift apart. One shared set should serve every test, so fixes land once.

This fixture defines setMask, setTile, setTileRow, fillNametable, setSprite and status as protected members. Another PPU fixture holds near-identical copies, except its setTile writes both planes inline and it has no setTileRow. The duplication is the cause of the drift. The shared base fixture already offers write, pixel and ppu/cpu access, so the natural home is that base, next to pixel(). I could pull these into a free-function header instead, but they need the fixture's ppu, cpu and write, so base members fit better.

In the base, fillNametable can use std::fill_n in place of memset. It fills the same 960 bytes from 0x2000 and avoids leaning on <cstring>. Here I only delete the local copies, keeping renderFrame and the constructor setup. I need to check that no test in this file depends on a behaviour only the local versions had. The existing PPU tests should pass unchanged, and that is the check that the shared helpers behave identically.